In the dice puzzle, a double click on OK submits the same guess twice. The player hears two answers, and when the sum is right but the dice are wrong, two of the five tries are spent on what was meant as one submission. This happens whether the second click comes 90 ms after the first or at once. The second click of a double click on OK should submit nothing: one spoken line and at most one try used. Clicking OK again after a normal pause must still answer again, and a miss must still cost a try.

Right now `PuzzleDices::onOkButton` only checks `isOpen()`, then adds up the dice and answers. Every press that reaches OK is treated as a new submission. A double click gives two presses in quick succession, so the guess is judged twice. With a wrong sum the hint is queued a second time and nothing is charged. With the right sum and wrong dice, a second try is taken. The answer line is still queued when the second click arrives, so the player has had no chance to react to it.

I'd rather not give the puzzle its own timestamp-based debounce. I plan to call `KaInputMgr::instance()->holdPresses()` at the start of a submission, after the `isOpen()` check, and let the input manager drop the presses that follow. I still need to confirm exactly how long it holds presses and how that span relates to a double click. The effect is intended: the second click was aimed at the screen before any answer came, so it should be ignored, not counted as an OK press. The class comment also needs one sentence saying that the second click of a double click submits nothing again.

This has a side effect on the existing tests. Presses are held for a while after every submission, including dice clicks made straight after OK. The `setDice` and `submit` helpers in the fixture clicked with no gap, so both now need to call `pause()` first, as a real player would, and their comments need to say so.

The new test should cover three cases. The first is a wrong sum with the two clicks 90 ms apart, where tries stay at 5. The second is a right-sum miss 90 ms apart, and the third is the same miss with both clicks at once, where tries drop to 4. In each case there should be exactly one spoken line, the expected one, and no second line left queued in the dialog. After a pause, submitting the same guess must answer again. That second submission costs a try only in the miss cases. Each case ends with a quit and a frame, so the next one starts from a freshly opened puzzle.